When a transcript is exported to HTML, fenced code blocks in the answers come out as plain monochrome text. In the terminal, the same blocks are drawn with the transcript's syntax colours. The export should show code blocks in those same colours, on the theme's background. Every character of the code must come through intact and escaped, including code that looks like markup and code inside list items. Inline code should stay plain. This matters because exported transcripts are meant to be read and shared, and uncoloured code is harder to read than it was on screen.

Today markdown_html hands the answer text, with its control characters made visible, to a cmark parser with extensions. It renders the document tree straight to HTML and returns that string. cmark escapes every code block's literal and wraps it in a pre and code element, with a language class taken from the fence info. transcript_html adds the fixed STYLE sheet and nothing specific to code. So the colours the transcript uses never reach the export.

I cannot just put span markup into a code block's literal, because cmark escapes the literal when it renders. I could render code blocks myself by walking the tree with a custom renderer, but that means rebuilding cmark's HTML output for every node type. Post-processing the rendered HTML to find each block again is fragile too. Instead I walk the tree once before rendering. For each CODE_BLOCK on ENTER, I compute the coloured HTML from the literal and the fence language, using highlighted_code_html and fence_language, which probably live in the export_code_html header. Then I replace the literal with a short marker: a control byte, the block's index, and the same control byte. After rendering, with_code_blocks swaps each marker for the stored HTML. cmark keeps the surrounding pre and code elements and the language class, so only the inside changes.

The marker has to be something the answer cannot contain. I use \x01. The answer's control characters are turned visible before parsing, so a real \x01 in the text is no longer a raw byte by the time cmark sees it. In the replacement loop, a lone opening mark with no closing one copies the rest of the text unchanged. An index that fails to parse, or is out of range, inserts nothing. I parse with from_chars into a default of code.size(), so a failed parse drops out cleanly. Blocks nested in lists are reached because the iterator visits the whole tree. Inline code is a separate node type, so it stays untouched.

The export's style sheet also needs the theme's code background and token classes. So transcript_html appends code_block_css() after STYLE. That function and the highlighter still need to be written, or checked, to match the terminal theme.

A test should use a python block whose text contains closing code and pre tags, a script element, an ampersand, and a literal \x01 0 \x01 sequence. It should check that the text of the block, with tags removed and entities read back, equals visible_controls of the code. It should also check that no script element and no raw \x01 appear in the output. The test should cover a sh block inside a list item and confirm that inline code stays a bare code element. For colour, it should check that the monokai keyword and comment colours and the background colour appear in the output.